Box labels that contain Japanese come out as garbage on the form screen. This happens with a form file with a Japanese name in the "*.f" list, or with a PROC named 集計. The label face is Arial, so each byte of a Shift-JIS name is drawn as a separate Latin-1 letter. Labels holding double-byte characters should appear as proper Japanese in the Japanese label face, at the label height, with the underscores ruled as before. Japanese file and procedure names are common, and an unreadable label makes the box impossible to identify.

Today draw_text knows only two cases. A text_item whose font is font_label gets t.label_font, the Arial font created in make_tools. Anything else gets t.text_font, or the device context's own font when text_font is null. The underscore row passed to ink_text_out follows the same boolean. Labels are always Arial, and Arial has no Shift-JIS glyphs, so a name like 全＊ is drawn as its separate bytes.

The measuring side now sorts labels by content: shown_font turns font_label into font_label_kanji when the text holds a lead byte followed by another byte. font_face maps that to "ＭＳ ゴシック", and font_height_of gives it font_h. The painter has to match, or the measured extent and the drawn text will disagree. I am adding a third font to paint_tools, created in make_tools with CreateFontA at font_h using SHIFTJIS_CHARSET and the face from font_face(font_label_kanji). That keeps the face name in one place. I also need its own ink_underscore_row, because the "_" of MS Gothic sits on a different row than Arial's, and a shared row would rule underscores in the wrong place. After measuring I restore label_font as the selected font, as the existing text-font block does. free_tools has to delete the new font.

In draw_text I am replacing the boolean with a font-and-row pair. The default is the text or dc font with text_row, with overrides for font_label and font_label_kanji. One alternative is to call shown_font inside draw_text itself. But the paint items already carry a font, and the box-paint cases expect font_label_kanji on the item. So the choice is probably made where items are built, and the painter just honours it. Whoever fills text_item.font still needs a look, to confirm it stores the shown font. A BOX label in font_text stays in font_text even with Japanese, and the text path is unchanged.

A test should open the "*.f" list with a saved "全＊.f". It should then compare the drawn label pixel-for-pixel against TextOutW of "全＊:" in MS Gothic at font_h on yellow. Requiring some ink rules out a blank match.